When an attribute in one of the linked groups is added to a set, completing the rest of the group is costlier than it should be: each member is defined through the general add paths, which walk the group again. I want the group filled in one pass. The result must stay the same: the same members, values and order. The strings map must number them in the same order too, since those numbers are written to the container.

Today AddAttr interns the name, then the value, and stores the pair in table_. If the name belongs to one of kGroups, it then visits every member of that group. For an empty value it calls RedefineAttr(member, u""). Otherwise it calls AddUndefAttr(member, u"0"). Those entry points probably lead back into AddAttr, so each member walks its group again. The extra walks never change anything, because a member given "" or "0" only repeats what the first pass already decided. They are wasted lookups on a path that the export benchmarks exercise.

I will move the bare store into a private Put that interns name then value and writes table_, exactly as AddAttr did. The group loop will then decide each member directly from GetAttrValue. With an empty value, a member is blanked only if it has a non-empty value now. With a non-empty value, a member gets "0" only if it has no value at all. This mirrors what I take the redefine-if-defined and add-if-undefined paths to mean; I still need to confirm that against RedefineAttr and AddUndefAttr. The member being added is itself in its group, but it already has its value, so it is skipped. The hyphen_char rule keeps using AddUndefAttr. A test should add height alone and pin both the enumerated pairs in group order and that "0" is numbered right after sectional_pos.